The publishing tool builds a site whose download.ini carries hashes of every snapshot and of the updater archive, but nothing signs download.ini itself. That means clients cannot check that the whole site really comes from us. When publishing, I want to be able to supply a secret key. The site should then carry a minisign signature of download.ini in a download.ini.minisig file beside it.

Right now Zadani describes a publication: source and target folders, base address, the Release and ReleaseZmenyDat values, the Zevlon version and an optional updater program. Publikovat writes download.ini and, if an updater is given, records its ZevlonSha256. The header comment already says download.ini's hashes exist so that one signature can cover the site, yet no field carries a key. I add an optional podpis::TajnyKlic member, klic, to Zadani, which means including transfer/podpis.h. Making it optional keeps unsigned publishing working for callers that leave it empty. I also extend the header comment to say where the signature goes.

In Publikovat, signing with PodepsatSoubor must happen only after the last Zapsat into download.ini, after the updater's hash is written. Signing earlier would produce a signature over stale content. Whatever parses command-line options into Zadani probably needs a way to load the key too, and that still needs a look. A test should publish with a key and check that download.ini.minisig exists and verifies against the final download.ini, including when an updater is given. It should also check that publishing without a key produces no .minisig file.